The device emulator can misbehave during a firmware update in only one way: its boot loader refuses every Nth block with "E". That does not cover what the updater has to survive on real hardware. A boot loader can give the wrong identity, answer with another letter, leave a block unanswered, send filler zero bytes before its reply, or lose the line partway through and maybe come back later. I want all of these available from the emulator's command line. I also want it to write a matching firmware image for the emulated device, so the whole update can be run by hand without a real device file.

Today the only boot loader fault is `reject_block_every` on `DeviceFaults`. `configure` reads it from `--reject-block`, and it is passed into `boot_.poll` on every call. Nothing else in the boot loader can be disturbed from outside. The other boot loader faults I want each have their own knob on the boot loader side: identity text, reject letter, silent blocks, filler bytes before a reply, and dropping the line. So they belong together in a `BootLoaderFaults` struct owned by the boot loader. I reach it through `emulator.boot_faults()`, which replaces the old int in `DeviceFaults`. The fuzzer and the existing boot loader test need the same switch: from `faults().reject_block_every` to `boot_faults().reject_every`.

In `configure` the four integer options (reject-block, silent-block, block-fillers, drop-line-after) follow one pattern. A small table of name and pointer pairs, walked in a loop, keeps that short. Each still goes through `int_option` with the 0 to 1000000 range, the same as the other counters. `--reject-letter` must be exactly one character, and anything else fails with a message. `--drop-line-for` is in seconds and may be fractional, so I read it with `double_option`, multiply by 1000 and round into `drop_line_for_ms`. If the option is never given, the default is probably negative, which means the line never comes back. `--boot-identity` is taken as Latin-1 text.

Dropping the line is the delicate part. In the emulator, `boot_reply` marks `faults_.unplugged` once the reply is ">" and the accepted block count equals `drop_line_after`. It then records when the line returns. `restore_line` clears the flag once that time has passed. `receive_from_host` and `take_output` both restore first, and only then check unplugged. Otherwise a dropped line could never come back, because each of them returns early while unplugged. The program side also has to reflect the drop. The PTY link should vanish while the line is dead and reappear afterwards, much like what `--unplug-after` probably does. So the 2 ms output timer asks `emulator.unplugged_at(now)` after writing, and compares the answer with a local `linked` flag. When the state flips, it calls `port.remove_link()` or `port.publish_link(link, error)`. The check sits after `write_queued`, yet the last ">" never gets out, because `take_output` discards what is queued once the line is marked dead.

For manual runs, `--write-image FILE` writes an image with `image_file_text`, then returns 0 before any port is set up. The image carries version "2.10", the emulated hardware id taken from the configured state, and `image_blocks(n)` blocks. The block count comes from `--image-blocks`, limited to 0 to 65536, and defaults to 512. The writer runs after `configure`, so options such as a different serial number change the hardware id in the image. A failed open or a short write has to fail loudly, naming the file and the error string.

Edge cases. A drop count of zero means never. The drop fires only on a successful ">" reply, not on a refusal. A drop time of zero brings the line back at the next timer tick. The `linked` bookkeeping must not republish when nothing changed. That is why the handler returns early whenever `unplugged_at` already agrees with `!linked`.

Tests should pin down the following. The old reject test still passes under the new field. A full update through the menu against the emulator programs every block, restarts the device once, and reconnects at normal speed. Further emulator tests should cover that the line dies after exactly N accepted blocks, stays dead, and returns after the given time, and that filler bytes and silent blocks are handled.